Laying out or moving the board does needless string work for every lane cell. Each cell builds its picture file's full path and its tag text again, even when the picture is already cached in the scope. Repeated pictures should cost only a cache lookup, with the same results as today.

Today PictureScope::load takes a full path, and its cache of Loaded entries is keyed on that path and the shown size. So showFilePicture in Form1 builds ProgramFilePath(text(fileName)) for every cell before the scope can tell whether it already has the picture. The LayOutBoard cell step also converts the lane's tag with text() once per cell, though every cell in a lane shares it. I want load to take the program file's name as a QLatin1StringView and key the cache on the name. The path is then built only on a miss, and Form1 no longer needs ProgramFilePath. This is better than having Form1 cache paths itself, because the scope already owns the lookup.

I also hoist the tag text to once per lane and pass it into the cell step. Keying on the name assumes that one name always maps to one path, which I think holds. Tag names are probably plain ASCII, so the Latin-1 view should compare the same as the old text() conversion, but that still needs a look. A failed load still throws before anything is stored. A test should pin down four things. A second load with the same name and size returns the cached picture without another platform load. A different size loads again. A failure keeps nothing. Each lane cell still gets its tag.